Several sources, including the heap data file tests, have drifted from the project's agreed code layout. Some lines run past the column limit, some brace-initialised tables and trailing comments are misaligned, and the test's include block lists the header under test among the other engine headers instead of at the top. A formatter run over these files would rewrite them, so any later real edit picks up unrelated noise. I want the files brought into line with the formatter's output, with no change in behaviour, so future reviews show only meaningful changes.

In this test file the header for the class under test, engine/table/heap_data_file.h, sits alphabetically among the other engine includes. The usual convention puts a test's or source's own header first in its own block, which also shows whether that header compiles on its own. MakeRecord keeps its loop body on the same line as the for, and that line is too long. One case in NumbersOutsideTheRecordsAreRefused, the short-buffer case, also overflows. The RecordNumbersAtTheEdges table has its first row padded differently from the rows below it, so the columns do not line up.

I am not hand-tuning these. I am applying what the formatter produces. That means moving the own header to the top with a blank line after it, wrapping the long for loop and the long initializer entry, and padding the first table row so its second column lines up with the rows under it. The same pass touches other files: the blob file's WriteData, the page manager's messages and signatures, the blocked binary file's header check, the heap data file's record-count read, and a page cache model test, where a trailing comment gains padding. Running the whole tree through one tool is better than patching only this test, because a partial cleanup leaves the next editor tripping over the same diffs.

All of it has to stay token-identical. No expressions, literals or error codes change. The tdbErr values in the refusal table and the record-count bounds check keep their exact meaning. The check is simply that everything builds and the existing tests, including the fault-injecting model tests, pass unchanged. A second formatter run should then be a no-op. No new test is needed, since behaviour does not move.